Every render pass in the effect's field pipeline (motion, mask and blur, field smoothing, physics, stabilisation and reveal) wraps its shader program and each input texture in a guard object. The guard probably saves the previous binding and puts it back when the scope ends. Each pass then pays that save-and-restore cost, and the restored state matters to nothing, because the next pass binds its own. We want each pass to bind its program and textures plainly and leave them bound. Framebuffer handling stays as it is, and rendered results must not change.

Today StabilisationProgram::Build and RevealProgram::Build open an fxgl::ScopedProgram only to set sampler units with glUniform1i. RunStabilisation opens a ScopedProgram plus one ScopedTexture per input inside each target scope: two for the stabilisation pass, and three for the reveal pass (current, previous, history). The motion, mask/blur/smoothing and physics files follow the same pattern. Those guards probably query or remember the earlier binding and reinstate it on destruction. That means extra GL calls around every draw, and possibly a pipeline stall if the restore depends on a glGet. Nothing downstream reads the restored value: every pass sets up the program and units it needs before quad.Draw().

I mean to replace the scoped program and texture guards with plain bind calls, fxgl::UseProgram and fxgl::BindTexture, and leave fxgl::ScopedTargetBinding alone. The framebuffer is the one binding whose restoration probably matters, since the host's own target has to be current again after our passes. So I am not dropping scoping altogether. A slimmer guard that skips the query is another option, but its destructor would still restore, and that restore is the cost I want gone. Binding directly keeps the code as short as it is now.

Some edge cases need checking. After Build, the built program now stays current, and after a run, the last program and the last active texture unit stay set. I need to check that no caller of these functions assumes program 0 or a particular active unit afterwards. That includes whatever hands control back to the host, which may need its own single save or reset at the boundary. In RunPhysicsField the field and spring textures used to be guarded for the whole function. Now they are simply bound before the signal pass and stay bound through the physics pass, so I must confirm the physics pass does not rebind kFieldUnit or kSpringUnit. In RunMaskField, DrawOnes and DrawBlur rely on the program chosen by the caller, and that still holds.

The GL tests use the same guards to build their reference passes, so they need the same conversion, or they would still go through the old restore behaviour. What a test should pin down is that outputs stay bit-identical. WholePictureFieldIsTheBlurredFieldToTheBit and the reference physics comparison already cover this and should pass unchanged.